The place's time zone can only be given as a fixed offset. A user wants to name a real zone so that the legal time of each mark follows that zone's daylight-saving rules. Times that fall in the spring gap should be refused. Times that happen twice in the autumn should prompt the user to say which one is meant. Dialog texts also need to be translatable, including texts that carry variable parts such as point numbers, times, dates and zone names.

The application-side services interface hands the platform's time-zone information through `TimeZone()`, but it has no way to look up a zone's rules by name. The form side is getting a zone list and checks for gaps and repeats, and its host can reach a zone database through `Zones()`, which may return null. So the services layer needs a pure virtual `Zones()` returning a `const ZoneRules&` from the system database. That means including the time-zone model header and probably implementing it in every concrete services class, including test fakes, which still needs a check.

The repeated-hour prompt has to show a translatable pattern filled with the point number, time, date, zone and offsets. A `Question` holds only a finished caption and text, which cannot be looked up in a translation catalogue once the values are baked in. I therefore keep `text` as the marked "Message" pattern, add an `args` vector that defaults to empty, and add `Composed()` built on `ComposeText`, so the source-language text can still be produced. Defaulted equality picks up `args`, so tests comparing questions must match the arguments too. I'll also document that the file dialog's filter is a marked message text. Tests should check that `Composed()` substitutes `%1` and the following placeholders, and that a question without args composes to its text unchanged.